Subtitle timing has rounding and overflow problems. The video start offset is rounded wrongly when it is negative, so cues can shift by a millisecond. TTML timestamps with a large frame count can overflow before they become milliseconds. Offsets and cue times should round to the nearest millisecond in both directions, and large frame values should give correct times.

`JoinSegments` converts `videoStartSeconds` to milliseconds by adding 0.5 and casting to `std::int64_t`. The cast truncates toward zero, so this only rounds correctly for non-negative values. A negative start such as −1.6 ms comes out as −1 instead of −2. The trick is also off at the boundary for some values just below one half. `TtmlTime` ends the same way. Its digit scan accepts only digits and '.', so `ms` is probably never negative there, but I want the same rounding rule in both places. `std::llround` rounds half away from zero for either sign and returns the integer directly, so I need `<cmath>`. I prefer it to an adjusted cast that checks the sign first.

In the hh:mm:ss:ff branch, the frame term `parts[3] * 1000 / 30` is computed in the element type of `parts`, probably `int`, so a large frame value overflows before it reaches the `int64_t` sum. Widening `parts[3]` before the multiply fixes this. Tests should cover a negative fractional video start, a positive half-millisecond start, and a frame field large enough to overflow a 32-bit multiply.